The benchmarks record the seeded bot's play twice, in two places, and both go through a temporary file. The hour-of-play benchmark sets up a toy, input, recorder and bot and records to disk. The replay-link benchmark repeats that same setup, writes to a temp file, reads it back, then deletes it. The copies can drift apart, and the link benchmark only needs the recording's text, not a file. I want one shared way to get the recorded text of N minutes of play. The hour benchmark should still hand its verifier a file path.

Right now RecordAnHour builds a Toy with sound on, an InputPath, a Recorder with options {"bench", 0, false}, and a PlayBot with seed 2. It starts the recorder on a temp path, switches input on, plays 3,600,000 ms with restarts after game over, stops, and returns the path. If Start(path) fails it returns an empty string. BM_ReplayLinkOfAPlay repeats all of that with state.range(0) minutes. It writes to a second temp file and reports "the recording could not be written" if Start fails. Then it reads the file back to the end and removes it before it can build links from the text.

The Recorder already has an in-memory Start() with no path, and a Text() accessor. So I'll add a helper that takes a minutes count, records in memory, plays minutes * 60'000, stops, and returns recorder.Text(). The link benchmark calls it directly, which removes its temp file, its read-back and its skip-on-error branch. RecordAnHour still needs a path for the verify benchmark. It will call the helper with 60, write the text to a temp file opened binary with truncate, and return the path only if the stream is still good. An empty string still means failure. I'm keeping that file step rather than changing the verifier to take text, because the verify benchmark probably measures reading from a file. Note that the in-memory Start() calls Stop() first and then switches input off if the power is on. It is called before SwitchOn() here, as before, so the bot's play is captured from power-on.

One thing to check is whether file-mode recording and in-memory recording produce the same bytes. Both go through Begin() and Write(), so they probably do. A check worth having is that the text the helper returns for a short play matches what a file recording of the same seeded play contains. Another is that the file RecordAnHour writes can be verified just as before.